The acquisition harness sizes the measurement buffers and the FIFO block from the unit's raw fields such as nbPts0X. A unit can change its time base on its own, so a run may be sized from settings the unit did not actually grant. The harness should size the run from the time base the unit grants, the same way the real acquisition path now does.

Right now the harness calls PrepareTV2 with c.nbPts0X. It computes NbPtsFifo through tailleBlocFifo(c), and it builds TBoucleAcquisition without any time base at all. Elsewhere tailleBlocFifo and the loop constructors now take a TBaseDeTemps. The settings controller keeps what the unit grants in base_, and the SP5 tests obtain it from regleBaseDeTemps. So the harness probably no longer compiles. Even if it did, it would read a point count that could differ from what the loop uses.

My fix is to capture the grant once with c.baseDeTemps() at the start. I then pass that same value to PrepareTV2, which keeps clamping nbPts to zero or above, to tailleBlocFifo and to the loop. The buffer size and the loop then cannot disagree. I take it before Reset and prepareTousPRX, as the other callers do, though I should still check whether Reset changes what the unit reports.

A test should confirm that the tv2 size matches base.nbPts.